The test client code has a few lines that are hard to read. One statement packs a condition and its body onto a single long line. The "closed" message in Next() repeats impl_->ws.reason() three times. Make these lines shorter and clearer, in line with the cleanups going on elsewhere, without changing what the test client returns or records.

In the TestClient constructor, the fingerprint assignment sits on the same overlong line as its condition. That condition is the X509_digest check against EVP_sha256. Splitting it so the body goes on the next line is purely a layout change. In Next(), once the read fails, the code asks impl_->ws.reason() for the code, and then twice more for the reason text. That makes one dense return line. I'll bind the result once to a const reference to websocket::close_reason and use that name in both the check and the string. This is probably the same formatting pass that is splitting long conditions in other files.

Nothing about behaviour should move. A failed read with a close code other than none still yields "closed <code> <reason>". A failed read without one still yields "silence". A good read still returns the buffer contents. Taking the reference before checking ec is harmless, because reason() only reports state the stream already holds. The existing tests that depend on these exact strings should pass unchanged. That is the check I care about, not any new test.